A list view's column widths get lost when the list opens with no rows. Widths the program fitted earlier, and saved in the layout file, are ignored on restore. Empty columns shrink to their captions, and that narrow layout is saved again. An empty list should keep the widths it was given until rows arrive.

Right now RestoreColumnWidth only acts on a width whose bit is set in m_restoreUserSized, and it stores that width as the user's. Every other saved width is dropped, because treating a fitted width as the user's would freeze a column at whatever it fitted to, which may have been an empty list. So FitColumns calls resizeColumnToContents on an empty list, each column shrinks to its caption, and that narrow width is what gets written back to the layout file. I want to keep a separate m_fittedWidths in the header. It holds what the rows last needed, or what the layout file gave. It is never the user's width, and it only decides the width while RowCount() is zero.

A user width still wins. With rows present, a column fits its content as before and records the result. I record it before the first column gives way to a narrow window, so the shrunken size is never stored. A column with no stored width still falls back to its caption. RestoreColumnWidth has to reject a negative column, a column of 31 or more, and a width of zero or less. For a column the user did not size, it then calls ScheduleFit. Tests should cover two cases: a restored non-user width survives while the list is empty, and fitting resumes once rows are added. The property comment also needs updating.